A saved reading keeps the person's name in the old one-byte shifted encoding, which only covers character codes up to 170. A name like "JOSÉ", "ŁUCJA NOWAK" or "ИВАН ПЕТРОВ" cannot be saved and loaded back intact. I want any name the boxes accept, including letters outside the BMP, to be saved and restored exactly. Existing files must still load. A name that the old encoding can hold should still be written the old way, so older copies of the program keep reading it. A file from a later format should be refused with its version number, not reported as containing no saved reading.

Today the encoder writes the name, then the day, month and year, with each character code shifted into a single byte. The reader reverses the shift: codes below 85 vanish and 0xFF comes back as 170, so 170 is the highest code the format can carry. Anything above that, such as É at 201, any Polish or Cyrillic letter, or an emoji, has no byte. The name boxes and the numerology code are moving towards accepting those letters, since accented letters will be counted by their base letter, so the save file becomes the weak link.

Extending the shift cannot reach Cyrillic or characters outside the BMP, and always writing UTF-8 would break older copies of the program on files they read fine today. So I am adding a second version. It starts with a "%KAR 2" line and holds the same four lines in UTF-8. The writer picks the first version whenever every character fits, and the second only when one does not. A version-1 file has no header, so the reader can tell the two apart by whether the data starts with "%KAR". The parsed fields should carry which version they came from, so the choice can be checked and callers can use it.

The edges need care. A name whose highest code is exactly 170 must still be written as version 1, and the boundary test pins that. A "%KAR 1" header is not a valid way to write version 1: that version never had a header, so it is rejected. So is "%KAR x". Inside a version-2 file I want the same rules the first version effectively enforces. Four lines are required and three are rejected. Lone LF line ends are allowed. Bytes that are not valid UTF-8 are rejected rather than guessed at, and so is a name that is blank once trimmed or that contains a control character such as a tab. MaxFieldLength should count characters, not bytes, so a name of that many Cyrillic letters still round-trips even though it takes two bytes per letter.

A header with a higher number, such as "%KAR 3", is a different case from a damaged file. This program cannot know what a later version holds, so the reader gives back empty fields together with the version number. The refusal text then says the file is of a later version and names "version 3". The user-facing message from savedReadingRefusalMessage should keep its usual first line, "Please Check The File.", and end with that refusal text.

Besides the encoder and reader, the fields structure needs a version member. readSavedReading needs the new refusal path, and its wording should probably be checked wherever else refusals are shown. Anything else that builds these files by hand probably needs a look too.

The tests should pin exact bytes in both directions for an ASCII name with an apostrophe and hyphen, the code-170 boundary, and three second-version names. They should also check the version the reader reports for each file. The round-trip table should gain accented, Polish, Cyrillic, longest-Cyrillic and outside-the-BMP rows, and the read table should gain the malformed version-2 cases. One test should write a version-3 file to a temporary directory and check both the refusal and the full message.